When a chart is printed to a file (for example "print to PDF"), a print that fails partway, such as on a full disk, leaves a cut-off file under the name the user chose. If a file of that name already existed, it has already been overwritten and is lost. Printing to a file should either produce the whole file under the chosen name or leave nothing changed: no partial file, and any earlier file kept as it was. Printing to devices, FIFOs or folders should keep working as before.

Right now PrintImage asks the dialog service to choose a printer and then calls Printed(printer, Paint(printer, image)). Printed checks that the painter ended, that the printer is not in the Error state, and, when there is an output file name, that HoldsWholePdf accepts it. So a failure is detected, but only after QPrinter has already written straight into the chosen path. A truncated PDF stays there, and an earlier file of that name has already been clobbered. Detecting the failure does not protect the target. The fix is to print into a different file and move it into place only on success.

The project's core/WholeFile.h write-whole helper, platform::WholeFileWriter, already does this: Open, TemporaryPath, Commit. I'll point the printer's outputFileName at the helper's temporary path, run the existing Paint/Printed check against that file, restore the original name on the printer, and Commit only if the print came out whole. If Printed fails, the writer is never committed, so its temporary file is probably cleaned up on destruction. That needs a look in WholeFile.h. A rename cannot replace a character device, a FIFO or a directory meaningfully, so those names are printed into directly as before. I decide this from symlink_status. A missing path, a regular file or a symlink goes through the helper. An empty name means a real printer and takes the old path. If Open fails, the print fails and the usual error box appears.

Tests should pin down three things: a simulated failed print leaves no file at the target, a failed print leaves a pre-existing file byte-identical, and a successful print yields a whole PDF under the chosen name. They should also check that the printer's outputFileName is the user's name again after the call.